The almanac's stored instants, the Sun's 30 per year and the Moon's principal phases, are kept as plain 32-bit minute arrays. They take a large share of the library, and the test only caps them below 200 KiB. I want the stored form made far smaller, with a target of under 20,000 bytes, while every instant still decodes to exactly the minute the generator computes. Nothing that reads the table may change in result. The tests should check the table through the library's own lookups rather than its raw layout, and the generator should refuse any instant it cannot store faithfully.

Today the Sun's table is a two-dimensional int32 array indexed by year offset and row, and the Moon's phases are one flat int32 array. `sunInstant` in the almanac header clamps the year and row and then indexes straight into the Sun's array. The test file reaches into both arrays directly. `ShapeAndOrder` bounds their combined `sizeof` below 200 KiB, and the new-moon checks and `storedInstant` all index `kMoonPhaseMinutes` themselves. If the layout changes, every one of those sites breaks.

The data is highly regular. Each of the 30 rows moves on by about a tropical year each year. Its stray from that straight line, caused by nutation, Delta T and the planets, fits inside a signed byte. So I store each row as a base, a slope in thousandths of a minute per year, and a byte residual per entry. The Moon's phases stray from the mean quarter lunation by up to 19 hours. Nearly all of that comes from the two largest periodic terms, the Moon's and the Sun's mean anomalies. Each phase kind gets a pair of swing amplitudes. These multiply a 256-step Q15 sine table indexed by the top byte of a 32-bit anomaly, and the remainder then fits in a byte. I considered simply narrowing the existing arrays to a smaller type. That cannot reach the size target, because absolute minutes since MJD 0 need far more range than a byte or a short gives. Decoding stays integer-only, so it is reproducible everywhere: the division truncates and is safe because n is never negative, and the right shift is arithmetic, so the periodic sum is floored as the generator floors it.

The generator, not the runtime, has to guard the encoding. If a residual falls outside the limit, `compactAlmanac` must fail instead of writing a wrapped byte. A silent wrap would decode to a plausible but wrong minute. Alongside this, the generator's table struct gains the lunation number of its first moon entry, which it probably needs to place the anomalies. The header gets a new Moon lookup beside `sunInstant`, and the comment naming the old Sun array is reworded.

In the tests I add two small helpers, `sun` and `moon`, that call the library lookups, and I route every former raw access through them. Gaps and half-lunations become int64, since the lookups return minutes that I now subtract in 64-bit. `ShapeAndOrder` builds each year's row from the lookup before checking its bounds and order. The old size bound comes out of that test.

The new test pins the contract down. It regenerates the tables over the stored span and checks the sizes against the year count and the phase count. It then asserts that every Sun entry and every Moon entry decodes to `utMinutesOf` of the live instant. It also checks the clamping: a year far before the span with a negative row gives the first stored entry, a year after the span with row 99 gives the last entry, and Moon indices of -1 and `kMoonPhaseCount` give the two end phases.

Finally, the test shows that compaction of the live tables succeeds. It then shows that compaction fails when one Sun instant is pushed 300 minutes off its line, and again when one Moon phase is pushed three days off. The summed `sizeof` of all the stored arrays must stay under 20,000 bytes, since saving space is the whole reason for the encoding.